Signing out (注销) leaves too much of the old user's session behind. Boxes and modal windows still up, such as a picker, the export dialog or a box a timer showed, stay up, and the handlers waiting on them go on to ask more and write more for a user who has gone. A modal window asked for a window that has already closed still appears. A key held down before a modal window opens can press its buttons. After sign-out, nothing of the old session should be shown or acted on.

Today a window closed under a box makes that box answer with its refusal, and later boxes asked for it answer at once, unshown. Modal windows get none of this. ModalUp only marks that a modal window is up, and ShowModal has no way to learn that it should not show. Sign-out closes the MDI children and the special-permission window, then shows the login. Any other top-level form, and every box or modal window that no closed window asked for, stays up. handlerAt records only which window each depth acts for, so nothing marks a handler as belonging to an ended session.

I will add a second field to each depth's entry: a QObject made when the session ends while that handler waits above it. popUp deleteLater()s it, so the handler counts as belonging to the ended session until it returns to the event loop. A single global flag would not fit, because the login that 注销 shows right afterwards has to appear. endSession() ends every box and modal window still up, whoever asked for it, including one a timer showed with no asker. ModalUp gains late(), so that Form::ShowModal unloads the window without showing it. ModalUp also gets a filter that ignores keys held since before the window appeared, the same rule boxes already follow.

注销 also has to unload every top-level Form, not only frm专项权限设置. It has to disable the main window and its actions while the login is up, because an assistive tool can reach menu items past a modal window. The actions get their earlier enabled state back afterwards. Tests should choose menu items through chooseAccessibly and check four things: sign-out cancels open boxes and modal windows, the waiting handler's later boxes answer unshown and its modal windows never appear, the login still shows, and a held key presses nothing.